Importing a file in append mode stores records one by one, so a large import writes to disk once per record, runs slowly, and shows nothing while it works. Appending should instead go in large batches, each written to disk once, with progress reported along the way.

Today the append branch of Import loops calling AppendItemInfo per record until one fails. Each call takes the lock, makes its own change and writes it out, so a file of many records costs that many disk writes and gives no feedback. The library is gaining AppendItems, which stores up to 10,000 records per change under one lock hold. I drive it in slices of kPerCall = 10000 here, so each slice is one call and I can advance a Progress line between them. I could pass the whole array to AppendItems and let it chunk internally, but then the caller gets no progress between chunks.

Each slice goes through ChangeUnlessLocked, like the other changes, and succeeds when the appended count equals the slice size. A negative return is clamped to zero, and a short slice ends the loop so stored stays accurate. Progress.Finish is called in every case. A test should append more than one slice and check order, count and that a partial failure reports the right stored number.